When no data directory is given, the qrx5112-sim simulator always uses the compiled-in default path. That path points into the source tree. An installed copy then looks in the wrong place, or in a tree that no longer exists. Installed binaries should find their data in the share folder beside their bin folder, and build-tree runs should keep working. The simulator should also report at startup which data directory it loaded from.

Today main falls back to QRX_SIM_DEFAULT_DATA_DIR whenever opt.dataDir is empty. That constant is fixed at build time, probably to the source tree's data folder, so an installed binary depends on that tree still being present. The fix is to resolve the default at run time. When the build defines QRX_SIM_INSTALLED_DATA_DIR as a path relative to the executable's folder, I read /proc/self/exe, join that relative path to the program's parent directory and normalize it lexically. If system.schema exists there as a regular file, that directory becomes the default. Otherwise I fall back to the compiled-in source path. Checking for the schema file, and not just for the directory, keeps a half-populated or unrelated folder from being chosen. An explicit --data-dir still wins, because this only runs when dataDir is empty.

I use the std::error_code overloads, so a missing /proc or an unreadable path never throws. Without the macro the behaviour stays exactly as before. The build files still need to define the macro for install builds, and that needs checking. The startup message now prints the chosen directory before "listening on". Tests should pin three cases: an installed layout resolves to the share folder, a build-tree run resolves to the source path, and an explicit data dir overrides both.